The mixer panels can only be changed by hand through their widgets. There is no way to drive them from outside, so a script or a command-line tool cannot turn the headphone volume, mute a speaker or switch phantom power on a mic. We want each model's panel (TK1, TK2, ZR) to say which model it is and to list its controls. Each control should have its ini key and a short lower-case name a user can type, such as "headphone", "mic1.48v" or "phone.speaker". That would let an external control client address any knob or button by name on every model.

Today the tk2 constructor opens the device, opens tk2.ini, builds the widgets, writes the matrix preset and then loads settings. Nothing records which widgets exist or what they are called. The only names the knobs and buttons have are the ini keys that loadSettings reads, such as "Dial/Mic1Value" or "Button/SpeakerMuteIsChecked". PanelBase is about to take a model name in its constructor and keep a list of controls, and addControl will fill that list. So tk2 has to pass "TK2" up to PanelBase and register its controls right after buildWidgets, while the widget pointers are valid and before anything reads the list.

I'll write one registerControls per panel rather than deriving aliases from the ini keys. The keys are inconsistent ("OtgToHpValue" versus "OtgToSPValue"), and I want short aliases that a user can type: mic1, mic1.20db, mic1.48v, mic1.direct, speaker, speaker.mute, speaker.dim, the same set for headphone, and phone.headphone and phone.speaker. On TK2 the two mic channels and the two output groups share a structure, so I loop over them. For the outputs I loop over pairs of OutputGroup pointer and display name, which needs <utility>. The header defines the list as being in the order loadSettings reads the keys. That is the tricky part: the comment in registerControls says MIC2's gain is read before its switches and MIC1's after them, so the gain knob goes first for channel 2 and last for channel 1. I need to check this against loadSettings rather than assume it.

tk1 and zr get the same treatment. zr only has mic.direct, the mic knob and the headphone controls, and tk1 adds mic.inst, mic.20db, mic.48v and its phone knob. A test should check that each model's controls() lists exactly the expected keys and aliases in load order. It should also check that changing a control through a client does exactly what the same manual change does.